Turning a frame left or right by a quarter turn is much slower than it should be, and far slower than a half turn of the same frame. Large frames make this noticeable in scripts that rotate video. I want quarter and half turns to run quickly for every pixel layout the engine turns: one, three or four bytes per pixel. The output must stay byte for byte what it is today. That includes frames whose sizes are not tidy multiples of anything, and planes whose stride is wider than their width.

Today `TurnPlane` splits the destination rows across `ParallelFor` with a cost of `dstWidth * 2 * bpp` per row. For each destination pixel it branches on `quarter` to find the source coordinate, then copies `bpp` bytes with `std::memcpy`. For a half turn the source walks one row backwards, so memory access is already friendly. The per-pixel branch and a `memcpy` of a size known only at run time still cost more than a plain byte copy would.

The real problem is the quarter turns. For `quarter == 1` the source row is `sy = x`, and for `quarter == 3` it is `srcHeight - 1 - x`. So each step along a destination row lands in a different source row, one `srcStride` away. A wide frame therefore pulls a new cache line for every pixel written. By the time the next destination row wants the neighbouring byte, that line has usually been evicted. Writes are sequential, but reads stride through the whole source plane once per output row.

I'll fix this by working in 32 by 32 pixel tiles. Inside a tile, the source rows touched stay in cache while the neighbouring columns are read, and the destination rows stay in cache as well. I'll parallelise over bands of 32 destination rows. Each band sweeps its tiles left to right, with a cost per band of `dstWidth * 32 * 4 * kBpp`. I'll also make the pixel size a template parameter, with instances for 4, 3 and 1 bytes, so the inner copy is a fixed small loop the compiler can unroll. That replaces the run-time-sized `memcpy`. The half turn gets its own path: a source pointer starts at the last pixel of the mirrored row and steps back `kBpp` each pixel, so neither path carries the per-pixel three-way branch. I considered simply keeping the row loop and reordering it. The cache problem, though, comes from the access pattern, not from the loop shape, and only blocking fixes that.

Edge cases need care. The last band and the last tile in each band can be partial, so both ends are clamped with `std::min` against `dstHeight` and `dstWidth`. That covers frames narrower or shorter than 32 pixels, including a single row or column. I still need to check that `<algorithm>` is included here. Strides must keep being applied per row, so padded planes come out right. The dispatcher sends any `bpp` other than 4 or 3 to the one-byte instance. The old code accepted any size, so I need to confirm that every caller passes only 1, 3 or 4. If one passes another size, it needs its own instance rather than falling through.

No interface changes. `TurnPlane` keeps its signature, and helpers such as `RunBands` stay as they are. The destination size rule is also unchanged: width and height swap for quarter turns and stay the same for a half turn.

A test should compare the turned output against a naive per-pixel reference for all three turns and all three pixel sizes. It should use sizes that are not multiples of 32, such as 33 by 65, as well as 1 by N and N by 1 shapes, and strides wider than the row. Turning four times left, or left then right, should give back the original frame. Where rotation scripts already have expected hashes, those should stay exactly the same.